The lookup headers and sources are formatted inconsistently. Trailing comments are padded with different numbers of spaces, some long lines break too early and others run too long, and includes are out of order. The code should follow one consistent formatting style so that reviews show only real changes.

In this header, the trailing comments on the Lib_ClsCons3 constructor and destructor and on the mascara_ member are column-aligned with runs of spaces. The related lookup files mix several styles. Some signatures such as consultaDeMascara and consultaDeCampos wrap after a few parameters. Some string concatenations go past the line length. The test includes are not alphabetical, and a one-line struct Defecto sits among expanded ones. Nothing here changes behaviour. The problem is that hand alignment drifts, so every unrelated edit brings whitespace noise into reviews.

I will apply the project's formatter settings across the lookup code rather than fixing each spot by hand, so the result can be reproduced. Trailing comments get a single space before them, except that comments on consecutive lines stay aligned with each other. Parameter lists fill up to the column limit. Includes get sorted. I must check that sorting the includes does not break any header that depends on include order. No new test is needed. The existing lookup tests, including the SQL string expectations that are now split across lines, should still pass unchanged.